The "blocks" lab command, the decoder's block descriptions and the decode and preview commands each keep their own list of channel names and their own way of reading a channel. These copies can drift apart. The commands should take and name the Y, Cr and Cb channels the same way everywhere.

Today, blocks_request::take_option resolves a channel value with a local constexpr array of "y", "cr" and "cb". It runs std::find over the array and stores the index offset in channel_. That offset is computed even when the search fails, and then it equals the array's size, so channel_ is overwritten with 3 before the function returns false. Elsewhere, the describe function in another file has its own "Y", "Cr", "Cb" table, and decode handles its --channels option with a separate parser. I want a single table in codec/channels.h that holds the keys and display names. Here I call channel_of_key, which returns an optional index, and assign channel_ only when a key is found, so a rejected value leaves channel_ unchanged.

Other code has to change too. Probably describe will read channel_namings[...].name, and decode and preview will take an unsigned KVRN_CHANNEL_* mask through channel_mask and enables_of. I still need to check that channel_of_key keeps the exact lowercase keys the blocks command accepts today, including whether it matches case-sensitively. A test should check that "y", "cr" and "cb" map to 0, 1 and 2. It should also check that an unknown value is rejected without overwriting an earlier channel choice, and that "auto" and "fixed" still set the scale.